Clicking a side-panel node opens the right page only while its shown caption matches the catalogue text. If a node's caption changes, for example through a language switch or a renamed catalogue text, the click no longer finds its page. Nodes should open by their identity, whatever caption they show.

Today nodeForCaption walks kNodes and compares caption(node), a catalogue text looked up afresh, with the text of the clicked item. Nav::openNode saves the shown page and then resolves the node that way. MainViewPage::openClickedNode passes node->Text(). So the lookup rests on the displayed string staying in step with the catalogue, and on captions being unique. Each node already has a key that is unique and never changes. I will match on that instead, comparing the key against QLatin1StringView(node.key) and taking a QStringView. I prefer this to keeping a caption-based path and re-resolving it, because the caption is exactly the part that can drift.

The side panel has to carry the key. fillSidePanel passes node->key as the item data to CreateNode, and openClickedNode reads ItemData(). The header comments and the MainViewPage wrapper need to change with this. Tests should pin down that every node resolves by its own key, that an unknown key gives nullptr or false with nothing shown, and that the click-order cases behave as before when driven by key.